Tests that launch quorvane can set only its arguments; apart from DISPLAY, the child gets the test process's own environment unchanged. Some tests need to run quorvane with particular environment variables. Each such setting, given as "NAME=value", should reach only that one quorvane process, not the test runner or other runs.

Right now `QuorvaneRun::Start` forks. In the child it changes into the run directory, sets DISPLAY with `setenv`, redirects the standard streams to stdout.txt, stderr.txt and /dev/null, and then execs. The only environment change it makes is DISPLAY, so a test cannot give quorvane anything else. I'll add a second parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers still compile and behave the same. In the child I'll apply each entry with `putenv`. That takes the "NAME=value" form directly, so there is no need to split it as `setenv` would require.

Setting the variables in the parent before `fork` would be simpler, but it would change the test process itself and leak into later runs. Doing it only in the child, after DISPLAY is set, keeps each run separate and lets a test override DISPLAY if it needs to. `putenv` keeps a pointer to the string instead of copying it. That should be fine here because the caller's vector is still alive in the child until exec copies the environment. The header declaration and its comment need the new parameter too. A test should start quorvane with a variable set and check that quorvane actually sees it.